The moves-through-shown-window benchmark is meant to time the view phase and the engine's own turn separately. Today the engine's timed phase can be slowed by undo work left over from the view's pen-up, which makes that phase's figure unreliable. Each phase should be measured in isolation.

In BM_MovesThroughShownWindow, each iteration first drives the shown window through a stroke and processes events, then records the view time. Right after that, the engine alone takes its turn, as the view drives it (pressure 1, a mouse), and is timed separately. The view's pen-up hands its undo step to the undo worker. Nothing waits for that worker until after the undo and clear, where CanvasUndo::finishPendingWork() is called. So the step's compression probably runs on a background thread during the engine's timed phase. It competes for the processor and inflates the engine's time.

The fix is to call CanvasUndo::finishPendingWork() right after the view time is recorded and before the engine's timer starts. That keeps the draining outside both timed phases, which is where the old comment said it happened. I keep the later call after undo/clear, because the engine's own pen-up probably queues undo work too. I drop the stale comment there. Reordering the phases or pausing the worker would change what is measured, so an explicit wait between phases is the least intrusive choice. A check should confirm that no undo work is pending when the engine timer starts.